The offline renderer only takes WAV input and only writes WAV. An AIFF or FLAC source has to be converted first, and some WAVs (RF64, or sample formats the current reader does not handle) are refused as "not a WAV file". Input should be accepted in whatever common format it comes in. The output format should follow the output file's extension: WAV, AIFF or FLAC. FLAC cannot hold float samples, so it should default to 24-bit. The usage and help text should describe this, and the GUI's length check should accept the same files the render does.

Right now renderFile opens its input through openInput, which builds a juce::WavAudioFormat reader. It fails with "not a WAV file" for anything that reader rejects, and it allows only one or two channels. The output goes through openOutput, which always creates a WAV writer with the reader's sample rate and channel count and the requested bit depth. The loop reads blocks with reader->read, processes them, clips when outputBits is not 32, and writes them with writeFromAudioSampleBuffer. Each step checks for failure by hand. The GUI's isLongerThan repeats the same WAV-only reader logic. So the render and the GUI are both tied to WAV in two separate places.

The limit comes from going through JUCE's WAV format class directly. I could register more JUCE formats through an AudioFormatManager, but that still leaves WAV variants and RF64 handling up to JUCE's readers. I would rather put one small wrapper over libsndfile, which reads WAV in every sample format, RF64, AIFF and FLAC. It would have a reader that exposes numChannels, sampleRate and lengthInSamples and reads sequentially into a buffer, and a writer that opens from the temporary file, the final target (for error messages), an output format, the channel count and the rate. Both report problems by throwing RenderError with the path in front. That lets the per-call failure checks in renderFile go away, and the GUI can catch RenderError and return false instead of duplicating the probe. The helper functions openInput and openOutput are then no longer needed here. RenderJob.h can drop juce_audio_formats and use juce_audio_basics.

The output format is chosen by extension together with the bit setting. RenderOptions::outputBits now defaults to 0, meaning "the format's default": float for WAV and AIFF, 24-bit for FLAC. Clipping must follow whether the chosen format stores integers, not whether outputBits is 32. Under the old test, a float WAV or AIFF written with the default would always be clipped. I resolve the format before building the processor, so a bad extension or an impossible bit depth fails before any work happens. Whether the one-or-two-channel limit still applies depends on the new reader, and I need to check that it keeps refusing other channel counts the processor cannot handle.

There is an edge case with float WAV headers. libsndfile writes float WAVs with a 16-byte or extensible fmt chunk, and sox reads those with a warning. The writer should rewrite the header to the plain 18-byte float form after closing. It can take the size difference from a padding or peak chunk so the sample data does not move, and leave files with any other layout untouched. This is also why the writer needs an explicit close() before output.commit(): the header fix-up has to happen on the temporary file before the rename.

Reading stays sequential. The loop asks for n frames per block starting from the same position 0 as before, so the reader must either fill exactly n or throw. A short read in the middle must not pass silently. The progress callback and the LevelMeter statistics do not change.

Tests should check several things. WAV in 16-bit, 24-bit, float and RF64, plus AIFF and FLAC inputs, should render to the same length, rate and channel count. An output ending in .flac should be 24-bit integer and clipped, and .aiff and .wav should default to float. An unknown extension and --bits 32 with FLAC should fail before anything is written. A float WAV output should end up with an 18-byte fmt chunk and intact samples. An unreadable input should report its path, and isLongerThan should return false on such a file.